The mousepad keeps its own copy of profile loading, saving, page refresh and the lighting-editor mode list, even though every device kind handles these the same way. Because of this, shared fixes do not reach the pad. One example is keeping custom effects at the mode numbers they actually play. The pad's copy can drift from the other kinds, and the editor can offer a custom effect under the wrong mode number. The pad should use the same profile and lighting behaviour as every other kind. It should add only what is its own: mirroring the lighting record into its settings bytes and seeding the ripple effect.

Today `CVeldmarkMousePadDevice` overrides most of the profile path. `LoadProfile` sets the paths, loads the document and calls `ApplyLighting`. That in turn reads the light info, sets the engine parameters, mirrors the record, replaces the custom colours, loads the light store, replaces the effect steps and finally calls `SeedRipple`. `RefreshPage` and `RefreshEditorLists` build the editor's mode list by appending the effect names to `m_modeNames` with its own `kEditorMaximum` of 4. `SetProfilePaths` only forwards to the base. `GetProfilePath`, `SaveProfile`, `SetLightInfo` and `GetLightInfo` are thin wrappers over `Document()` and `m_lightInfo`.

The base class now carries defaults for `LoadProfile`, `ApplyLighting`, `RefreshPage`, `RefreshEditorLists` and `SaveProfile`. Its editor list trims or pads the mode names to the family's built-in mode count before appending custom effects. Its `SetTypeCode` also sets the light-store index and that built-in count. The pad's copy of the editor list skips that trimming. If the pad's mode list is not exactly as long as its built-in modes, every custom effect is shown under a shifted mode number. Patching the pad's copy would only repeat the problem. So I drop the copies and let the base's versions run, which also moves `kEditorMaximum` out of this file.

`ApplyLighting` stays overridden, because the pad must still mirror the record and seed the ripple. It becomes the base call followed by `MirrorFromRecord(m_lightInfo)` and `SeedRipple(m_lightInfo.mode)`. One difference in order is that mirroring now happens after the custom colours, light store and effect steps are loaded, not right after `SetEngineParams`. I believe `MirrorFromRecord` only reads the record, but I should check it does not depend on the earlier order. The pad's `InitKindPage` still calls `LoadProfile` and `RefreshPage`, which now resolve to the base. The pad's `SetTypeCode` still calls the base first, so the new store index and mode count are set before `SetDeviceIndex(0)`.

The base's `GetProfilePath`, `SetLightInfo` and `GetLightInfo` still need a look. I need to confirm they exist as virtuals, and that they read and write the same document and `m_lightInfo` the pad's versions did, since the header drops those overrides too. It is probably safe to assume `Document()` and the base's `m_document` refer to the same object, but that is worth confirming.

A test should load a pad profile and check three things. The mirror bytes must match the record, and the ripple must be seeded for the loaded mode. The editor's list must show exactly the built-in modes followed by the custom effects at their correct positions, even when the stored mode name list is shorter or longer. Saving and reloading should round-trip the light info unchanged.